The Open With preferences tab still hard-codes its user-visible English text: the header explanation, the "Add App…" button, the "Not installed" caption on rows for missing apps, and the error shown when a chosen file isn't an app. Translators cannot see or translate these strings, so a localised Nimbra shows this tab in English. These strings need to go through the app's translation catalogue, as the neighbouring preference tabs and dialogs do.

Today OpenWithTab passes plain string literals to secondaryText, the QPushButton constructor, caption and addError_->setText. None of these pass through a translation context, so lupdate never extracts them, and at runtime the English text appears no matter which locale is loaded. The same problem runs through the other preference tabs and dialogs, and they are being moved to a shared Texts class in app, calling Texts::tr. I want this tab to match so every string sits in one translation context.

OpenWithTab is a QWidget, so I could call its own tr(), but that would spread the catalogue across many contexts. The sibling files include "app/Texts.h" and bring Texts in with a using declaration inside nimbra::preferences, and I'll do the same. None of these four strings has a count or a placeholder, so I don't need %n or arg() here, unlike the transfer dialog. The "Add App…" button keeps its ellipsis character exactly, because the source string is the lookup key. The objectName values such as "notInstalled" are identifiers, not user text, so they stay as they are.

A test should check that with no translator installed, each string renders exactly as before: the header text, the button label, the caption on an uninstalled entry, and the error message after trying to add a non-app. That guards against a typo in a source string. Ideally a test with a translator loaded also confirms that these strings are looked up under the Texts context.